Some source lines are still wrapped in ways that differ from the project's formatter settings. These include the refusal loop in the write-value key handler and a few test lines. Reformat them so a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour must not change.

In WriteValueEditKeyDown the range-for over the three refusal strings, from ui::ReadEdit, ReadTarget and the id number, breaks its initializer list after the second element. That puts id.Refusal on a continuation line aligned under the brace. The formatter instead wants the loop variable declaration on its own line with the whole list on the next. The change is purely about layout. The loop still returns the first non-empty refusal through ShowStatus with the Failure colour, in the same order, before ConfirmationDetail is built.

The same tidying touches other files. One core test expectation for an out-of-range ID number is joined onto one line. In the window test, a long ternary chain in the local lambda is split, and an enter call is joined. None of this alters semantics, so no new test is needed. Existing tests passing unchanged, and a clean formatter check, are what matter.